The scale tests check that every line gets its own label only for a scale of ten. Fifty is the largest count that should still label every line, and nothing checks it. Above that, as the scale-of-sixty test shows, the chart draws a single label for the middle division. A change that moves that threshold down, or that quietly drops the labels at the top and bottom of a fifty-line scale, would pass unnoticed. I want the fifty case covered, including its first and last lines, alongside the existing ten case.

Today `ScaleOfTenLabelsEveryLine` draws a scale of 10 with `draw_scale(canvas, charts, 1, 10)`. For a hardcoded list of rows from 316 up to 40, it checks that the 39-pixel-wide strip at x 632, starting 6 pixels above each row and one font height tall, is not empty. It then checks that the margin between the cells of the lines at 40 and 74 stays white. The boundary I care about is fifty. The sixty case already shows the collapse to one middle label, but nothing shows that fifty still labels every line. The lines far from the middle matter most, because they are the ones that would disappear if the collapse came early.

Copying the test would duplicate the loop, so I turn it into a value-parameterised suite on top of the `MainChart` fixture. Each case holds a name, the line count, the rows expected to carry a label, and an optional pair of lines whose gap must stay blank. A `PrintTo` and a name generator make failures read "Ten" or "Fifty" instead of raw struct bytes. The ten case keeps exactly its current rows and the 40/74 gap.

For fifty, the lines I check sit 7 pixels apart: 344, 337 and 330 near one end, 178 in the middle, and 19 and 12 at the other end. With lines that close, each label cell reaches past the next line, so there is no blank margin to assert. A zero `gap_upper` tells the test to skip that check. The test should pin that the end lines carry a label at fifty, which is exactly what a one-label scale would lack. The middle row alone would pass either way, so it cannot be the only check.